Reading a user colours file has no upper bound on size today. Pointing it at a device that never ends, such as /dev/zero, or at something huge like a film makes the program read line after line without end or pile up memory, rather than failing. A colours file is only a few short lines. The reader should refuse anything far past that size, stopping after the first 64 KB. It should say clearly that the file is too large, and it should keep the existing messages for folders and unreadable files. The aim is that a mistaken path gives a quick, understandable error.

Right now readUserSchemes guards only against a folder, using std::filesystem::is_directory, because a folder opens as a stream that reads nothing. After that it opens a std::ifstream and loops std::getline to the end. Nothing limits how much it reads. On /dev/zero there is no newline and no end, so getline keeps growing one line forever. A very large regular file is just slow and pointless to read. The only message for a file that fails to open is a bare "cannot read the colours file".

I plan to use the shared small-file reader, readSmallFile, which the live settings reader also uses now. I call it with a 64 KB cap and act on its FileProblem result. Folder keeps the old folder message. TooLarge gets a new message stating the limit in KB, derived from kLargest. Any other problem keeps "cannot read the colours file" and adds the reason in parentheses when there is one. Checking the size up front with std::filesystem::file_size would not be enough, because character devices report no useful size. The read itself has to stop at the cap.

With the whole text in memory, I split lines myself on '\n'. I keep the per-line handling the same: skip leading spaces, tabs and '\r', skip blank lines and '#' comments, and report errors as "file:line". A last line with no trailing newline still has to be processed, which min(find, size) takes care of. An empty file yields no lines. A test should read /dev/zero and expect an OptionError mentioning "larger than 64 KB". The existing tests for comments, bad lines and missing files should keep passing.